The test suites for the picture encoder have grown repetitive. Several checks assert things that other tests already cover, and a few helpers and near-identical tests exist only to say the same thing twice. That makes the suites slower to read and more work to keep in step when behaviour changes. The suites should be trimmed so that each behaviour is pinned down in one clear place. What the tests cover must stay the same.

Two spots in this encoder test file repeat coverage that probably lives elsewhere. The first is the end of PaletteDither.PaletteColoursStayAndOthersAverageOut. It dithers a flat 100-pixel field of 0x33, 0x99, 0xFF and expects every index to equal nearestPaletteIndex of that colour. The test's name, and the per-case loop above it, already say that palette colours stay put, so this looks like a second statement of the same property. I still need to check that the case table includes an exact palette colour before I drop it.

The second is EncodeOptions.FitScalesOnlyWhatWouldBeRefused. It runs encodePicture with fit on and off over a few sizes: 1200x1600 is refused without fit and fitted to 120x160, 160x120 is kept, and 161x160 goes to 160x159. The SizeForDevice test ScalesOnlyWhatTheEncoderRefusesAndAlwaysPassesIt probably already pins those sizes at the sizing layer. The photo end-to-end test also checks fitted output sizes through a whole sync. I would rather keep that rule in one place than keep a third copy here. I need to confirm that the SizeForDevice cases include the refused-then-fitted path and the off-by-one width. If they do not, the useful cases should move there rather than be lost.

The same tidy-up applies to neighbouring test files. In the box-scaler tests, the one-line `scaled` wrapper adds nothing over calling scalePixels directly. The quality tests' render and ideal can become one sampled(w, h, n) function, plus a colours helper. The two PhotoE2E tests can be merged into one case table with on and off rows. The photoNames test is also going away, but whether another test still covers photo name folding needs a look. The ditherChanges test here stays as is. What matters afterwards is that every removed assertion still has a home and the suites still pass.